The configuration dialog can leave the database half-saved. When the specialist's details are written but the list of shown nutrient components then fails to save, the details stay changed anyway, and the user is not told the truth about what happened. The edible-portion checkbox should apply the moment it is clicked. Its stored setting should change only when the user presses Aceptar, and Cancelar should leave it as it was. Separately, the splash-screen test waits up to ten seconds for the progress bar to fill, so it needs a way to run that progress without delay.

The configuration tests skip the dialog's buttons today. They fill `txtValor1` and `txtValor4` with `setText`, toggle list items with `setSelected`, and call `configuracion.Aplica()` directly. Then they check the specialist data and the `PreMostrado` flags in `mComponentes`. The only real button press is `btnCancelar`, and after it the test checks only that `core::UsarPorcionComestible()` is back to 0. So nothing checks what Aceptar does, whether a failure partway through is reported honestly, or when the portion setting reaches `QSettings`.

The defect I want tests to pin down is that accepting is not all-or-nothing. If the component flags cannot be updated, the specialist's name and email must not stay saved either. The dialog must stay open, and the warning must say that no change was saved. I will force the failure with a trigger on `mComponentes` that raises ABORT before any UPDATE. That is a real database error, and it needs no mocking inside the dialog. The test reads the name before the attempt and checks it again afterwards. It also checks that component 23 is still shown, and that the message captured by the existing `Respondedor` contains "no se ha guardado ningún cambio". The dialog code needs to wrap both writes in a single transaction and roll it back on failure. I still need to check that the accept path reports the error and does not close.

For the happy path I want the test to act like a user. It shows the dialog, types into the line edits with key events, clicks list rows at the centre of their `visualItemRect` on the viewport, and clicks `btnAceptar` with the mouse. It then checks that the dialog is hidden and its result is `QDialog::Accepted`. The same checks as before still apply: 13, 9 and 13 items in the three lists, vitamin A selected by default, retinol not selected, and after accepting, 23 hidden while 24 and 34 are shown. Driving the real widgets catches wiring mistakes that calling `Aplica()` directly cannot. If the dialog only reads the lists through signals, setting selection in code may not even behave the way a click does.

The edible portion has two separate states: the in-memory value and the stored one. Clicking the checkbox should make `UsarPorcionComestible()` return 1 straight away. The stored value under "Configuracion/PorcionComestible", in the `Trofalia` settings, should stay 0 until Aceptar. A data-driven test covers both buttons. After Cancelar, both the stored and in-memory values must be 0. After Aceptar, both must be 1. If the dialog currently writes the setting on the click itself, that has to move into the accept path. Cancel then restores only the in-memory value.

Small private helpers keep these tests readable. They type into a field, click a named button, fetch list `lstComponentes%1`, click a list row, read `PreMostrado` for an id, and read the stored portion. `escribe` and `pulsaBoton` use `QVERIFY2` with the widget name, so a renamed object gives a clear failure and not a null dereference. `mostrado` moves out of a lambda so both configuration tests can share it.

The splash test calls `IniciaProgreso()` and waits up to 10000 ms for the accept button to become enabled. That is slow, and it depends on how fast the machine is. I want `IniciaProgreso` to take the step interval as a `std::chrono::milliseconds`, presumably defaulting to the current pace for the real application. The test passes 0 and uses a plain `QTRY_VERIFY`. It still checks that the button becomes enabled and that the bar ends at 100. Any other callers of `IniciaProgreso` should keep working with the default, but that still needs a look.